Several places ask the system the same question about a file: does it exist, is it a regular file, and is it the same file as another path? Station reading, the output guard, the file copy and the wildcard search each call stat themselves and compare device and inode in their own way. These system details should live once, in the portability layer, behind one shared notion of a file's kind and identity. Behaviour must not change: missing result files are still skipped silently, non-regular ones are still reported, and copying a file onto itself still leaves it intact.

Today station reading has its own FileIdentity built from dev_t and ino_t, its own ResultFileKind, and a resultFileStatus helper that calls stat and treats ENOENT or ENOTDIR as missing and any other failure as not regular. OutputIdentities calls stat directly on the output name and the two fixed file names. Elsewhere, the output guard defines sameFile and isWorkingFolder on top of a private identify wrapper, copyFile compares two stat results inline, and findFiles calls stat to sort matches into regular and not regular. These are four copies of one idea, and only two of them sit in the layer that is meant to hold the system calls.

I want a single status call in the platform layer that returns both the kind and, whenever the file could be examined, its identity. One call answers both questions that station reading asks, and sameFile follows from it directly. Exporting sameFile alone would not do, because station reading still needs the kind and the identity from a single stat. I store device and inode as std::uint64_t so the header does not have to pull in sys/stat.h. The identity is optional because a path that cannot be examined has none. That is clearer than the current {0,0} default, even though outputs are only recorded when stat succeeds. The kinds are missing, regular and other; "other" covers what station reading called notRegular.

Edge cases follow from that. OutputIdentities::includes has to take an optional and answer false when it is empty, so a result file that failed to stat never counts as an output. The station check becomes "kind is not regular", which keeps a stat failure other than a missing path in the reported-and-skipped branch. sameFile keeps its documented meaning, false when either name cannot be examined. isWorkingFolder becomes folder.empty() or sameFile(folder, "."); the argument order does not matter. I keep the comment about FIFOs next to the station check, since that is where the decision is made.

sameFile moves out of the output guard, so its header has to include the platform header so that existing callers still compile. Other users of common::sameFile still need a look. copyFile and findFiles switch to the shared helpers. fileExists keeps its own stat for now, since it deliberately treats folders differently.

Tests should pin down the following. A station with no result file is skipped with no report. A result path that is a folder or a FIFO is reported and counted as unreadable without being opened. A result file reached through a link to an output triggers requireOutputsApartFromResult. copyFile onto the same file, including through a link, returns true and leaves the contents whole. findFiles still separates regular files from the rest. sameFile returns false when either path is missing.